The payment dialog in the payments list has two problems. It accepts a payment with no amount: an empty field, a zero, or an amount so small the field rounds it to zero is written as a row. Such a payment records nothing except a new paid date on the invoice. The dialog should refuse it, show "Zadejte hrazenou částku." and stay open. Second, an unknown payment type brings up the type list. After a type is picked there, whatever the user types next should land in the following fields of the payment dialog, as it does for someone typing straight through the form.

Today TUhradaForm::write validates the type and then each edit in turn. The first field that will not take its value keeps the dialog open with that field's message. Nothing looks at the amount itself, so a blank or zero amount passes every field check and the dialog accepts. I plan to add a check after the fields are written: if VYP_HOD reads back as zero, show "Zadejte hrazenou částku.", put focus on the amount edit and return without accepting. The check has to run on the stored value, not on the edit's text. A text check would catch "" and "0" but miss "0,00001", which the field rounds to nothing whatever its decimals. The test runs all three inputs in one loop for that reason.

For the refusal test I can reuse the fixture's payment helper and the visits counter. A count of two means the dialog was shown again after the first confirm, so it stayed open. Each round should produce exactly one message with that exact text. At the end there should be no rows and header().paidSum should be unchanged. I also want to confirm that nothing reached the file on disk. I'll add a small storedPayment helper that opens Vypisy through a separate DbfTable handle, the way another program would, and locates F00012 by VYP_DO1. It returns the type, the statement (VYP_DO2) and the amount, or nothing if the row isn't there.

The second problem concerns the keyboard. When the type field holds an unknown code, pickType opens the type list (TPrehledTypPlateb) as a modal. After the user picks a type and the list closes, the keys typed next must reach the payment dialog's next field. The existing tests probably set field values directly, so they would never notice focus going missing. Where focus ends up after the list closes still needs a look in pickType. The test has to show which widget has focus.

To test that honestly I want keys delivered the way the keyboard delivers them: to QApplication::focusWidget, after a short pause. If no widget has focus, the helper returns false instead of quietly sending the keys somewhere. I also need to react to nested modals. A single timer fires once, but the payment dialog opens the type list from inside its own modal loop. So I'll write a whenShown template that checks the active modal widget and, if it is not yet a visible window of the wanted kind, schedules itself again. Each poll being its own timer keeps polling alive inside whatever modal loop is running at the time.

The scenario goes like this. In the payment dialog, type "XY" and press Return; that should open the list exactly once. In the list, press Return to take a type. Then type "V123" and press Return, press Return again, type "400", press Return, and finally press Space. Afterwards, if the form is still visible, it is rejected so the test cannot hang. The assertions are: one list shown, keyboard focus kept, and a stored row with type "001", statement "V123" and amount 400, with paidSum at 400. The type "001" assumes the list's current row is that type. Checking the row on disk ties the key sequence to real fields, so keys landing in the wrong edit would show up as wrong stored values.

Both tests need QTest timing with short waits. Those waits are generous but not instant, which is acceptable for GUI tests in this fixture. I'll add the functional header for the std::function parameter and include TPrehledTypPlateb.h so qobject_cast can name the list.